Tabbed panes and saved layouts still misbehave in several ways. A pane in a tab that is not active is treated as hidden, so it is saved and restored as invisible. Whether a tab can float ignores whether its tab may be torn out; a wrapped plain window in a detachable tab never floats. The bottom docking zone of a tabbed bar stops at its tabs. Tabs of a floating tabbed bar are not found by id. A saved layout that names panes the application no longer creates should restore everything else. Auto-hide strips of one group should share a pixel.

Today the tab window hides the windows of its inactive tabs, and the visibility checks that feed saving and loading probably look only at the window's own visible style. So a pane sitting behind another tab is saved as hidden and comes back hidden, even though the user sees its tab. I want IsVisible to answer for a tabbed pane through its tab. That means the tab's own visibility, provided the tabbed bar is shown. IsWindowVisible keeps reporting the raw window state. The test pins both: the inactive p1 is not window-visible but is visible, and a save followed by a load leaves GetRecentVisibleState true. Hiding the tabbed bar then makes p1 invisible. Showing or hiding a plain CPane that sits in the tabs should work through the tabbed bar. It should flip IsTabVisible for that tab and leave the tabbed bar itself shown.

CanFloat for a tabbed pane should follow the tab's detachable flag rather than the bar's own style. Toggling SetTabDetachable on p1's tab must toggle CanFloat. This also changes the existing expectation for a plain window wrapped into a pane in a detachable tab. The old test asserted that the wrapper could not float. It now has to assert that the wrapper can, since its tab allows it.

For docking, CheckDockSide on a tabbed bar should extend the bottom side zone upward by the height of the bottom tab area. Otherwise a drop over the tabs lands nowhere. I test a point just inside that reach, two pixels below the extended edge, and a point three pixels higher that must not match. I also pass a plain rectangle with no bar, which has no tab area and so gets no extension. Calling CheckDockSide directly requires pulling in SPDockingUtils.h.

FindBarById on CSPMiniFrameWnd should reach into a floating tabbed bar and return its tabs. Once a tab is docked back to the frame, it must stop being answered as floating. The dock manager's FindBarByID should still find both panes. On the state side, a layout saved with panes 402 and 404 must load cleanly after those panes have been destroyed. IsLoadFailed should stay false. Pane 401 should take over the region it shared, with a small height tolerance for the missing slider. Pane 403 should keep its bottom tabbed bar, and 405 and 406 should keep their frame and auto-hide state. A second save and load then has to succeed, which shows the saved layout names only panes that exist. Because the test nulls entries in panes, Describe in StateFixture has to skip null pointers.

A floating frame's record should pull its pane out of a tab or an auto-hide strip before re-floating it. I cover both cases in one loop with distinct ids, each with its own profile cleanup. After loading, the pane must be floating and visible, with a parent mini frame, and must no longer be tabbed or auto-hidden.

Finally, in the pin test, the auto-hide strips of the group p1–p3 should overlap by exactly one pixel. The right edge of one minus one must equal the left edge of the next, remembering that the row lists the latest strip first. The strips of the ungrouped p4 and p5 must keep a gap. I use EXPECT_LT rather than a fixed spacing because the exact gap is a layout detail I don't want to freeze.